The action buttons in the right-hand column (amplitude calibration, calibration, setup, sweep settings, start) sit only a few pixels apart and look cramped. They should be spaced evenly with a clear gap between each. The status block and the averaging row above them must still end above the top button when the window is at its minimum size. The layout comments also tie this to a fixed "1200 x 825" size. They should refer to the minimum window size instead, so they stay correct if that minimum changes.

In `Gui::layout` the right column stacks status labels in 18 px rows from y = 306. On the current branch the amplitude row is followed by `warningStatusLabel` at 486, then the averaging row (`averageStatusLabel` and `averageBox`) at 507. The buttons are anchored to the bottom edge. `calibrationButton` sits at h − 232 with height 56, then setup at h − 170 and sweep settings at h − 116, both 48 high, then start at h − 62. That leaves 6 px between buttons.

The version coming from main gives every button a 10 px gap. Amplitude calibration goes to h − 310, calibration to h − 244, setup to h − 178, sweep settings to h − 120, and start stays at h − 62. Growing the stack pushes its top up, so main drops the warning row and moves the averaging row up to 489, where it ends at 511. With the top button at h − 310, the column only fits if h − 310 is above 511. That is the edge case to pin down: at the minimum window height (probably the 825 the old comment named), the averaging row must end above the amplitude calibration button. I am also rewording the comments to say "minimum window size" rather than a hard-coded resolution.

The branch still needs `warningStatusLabel`, while main removed it to make room. The two blocks have to be reconciled by hand. If the warning row stays, the averaging row and the button offsets must be re-derived together so nothing overlaps at the minimum height. A layout test should check, at the minimum size, that every status rectangle's bottom is above the first button's top and that consecutive buttons are 10 px apart.